Moving the enemy selection in the level view costs as much as any other edit. The enemy pass draws the sprites, the corner marks and the selection frame together straight into the view's image, so the frame cannot be drawn or repainted by itself. When only the selected enemy changes, the whole picture has to be rendered again. I want the selection frame to be drawable on its own, over an already rendered enemy layer. The caller should learn which area of the picture the frame covers. The final pixels must stay exactly as they are now.

DrawEnemies takes the LevelView and writes into view.Image with AndTile and OrTile for the sprites. It then adds DrawCornerMark marks for enemies near the view. Last, when there are enemies and view.ShowSelection is set, it draws a DrawSelectionFrame around the selected enemy. A SelectedEnemy outside 0..EnemyCount frames a default AreaEnemy, the same as entry 0 would. Because all three are fused into one function over one image, no caller can keep the enemy layer and redraw only the frame.

The rest of the render steps are already moving to a Canvas instead of a QImage or LevelView. DrawGuideLines, DrawPageSeparators, DrawCornerMark, DrawObjectMarks and TileGrid::Flush now take one, and the ground and object passes take just a GroundMap. So I split this function the same way. DrawEnemyLayer draws sprites and marks onto a Canvas. DrawEnemySelection draws only the frame and returns the QRect it spans, so a caller can repaint just that region. DrawEnemies stays as a thin wrapper: it wraps view.Image in a Canvas, draws the layer, and draws the selection when ShowSelection is set. That keeps today's callers working. I could instead have added a flag to skip the frame, but the caller would still not know where the frame lands.

The wrapper writes straight into view.Image, which can leave it out of step with whatever cached base view.BaseKey describes. So the wrapper resets BaseKey, and any later cached path is forced to rebuild rather than reuse a stale base. I still need to check how level_renderer uses BaseKey to be sure that reset is the right invalidation.

There are several edge cases in the selection function. With no enemies it draws nothing and returns an empty QRect; the ShowSelection check lives in the wrapper, not in the new function. The out-of-range rule keeps the same expression, so a bad index still frames an empty enemy. The corners come from CellPixelX and CellPixelY, with the far corner one pixel short of the next cell. If an enemy type has zero width or height in the property table, x1 ends up left of x0 or y1 ends up above y0. So I build the returned rect from the min and max of the corners rather than trusting their order. Whether DrawSelectionFrame's shading reaches outside those corners still needs a look. If it does, the returned rect must be grown, or a partial repaint will leave traces.

The selection function needs its own PropertyTables reference, since it no longer shares the enemy layer's locals. Callers of DrawEnemies keep the same signature. Any future caller that composes the layer and the selection separately has to own the Canvas and the BaseKey bookkeeping itself.

A test should render a level with the old single-pass behaviour and with layer-then-selection, and check that the pixels match exactly, with and without ShowSelection. It should also check that the returned rect bounds every pixel the frame changes. With zero enemies the rect should be empty and the image untouched. An out-of-range SelectedEnemy should frame the same place entry 0 would. Finally, BaseKey should be empty after DrawEnemies runs.